The updater checks that a downloaded package carries a valid minisign signature from our key, and nothing more. An older release's package is signed by the same key, so it would pass as the update being offered. Before installing, the updater should also confirm that the signature's trusted comment names the same file as the download address and the same version as the offer, once each. It should refuse with a clear message otherwise, so the package installed is always the release the user was told about.

Today, download_and_install fetches the package and runs verify_minisign against the embedded key. On success it goes straight to staging and replace_executable. The trusted comment is covered by the signature, but nothing reads it. Every release is signed by one key, so a valid signature tells me the bytes came from us, not which release they are. The only signed data that can tell releases apart is the trusted comment. So right after verification I compare it with what the update offers: the file name taken from update.download_url and update.version.

I add two helpers next to verify_minisign. package_file_name drops any query or fragment and, when "://" is present, the scheme and host. It keeps the last path segment and decodes percent escapes, but only where two hex digits follow the '%'; anything else is copied as it is. check_signed_release splits the comment on single spaces or tabs. Empty fields from repeated separators match nothing. It collects "file:" and "version:" and leaves other fields, such as minisign's timestamp, alone. It refuses when either field is missing or appears twice, because a repeated field would make "which one counts" ambiguous. On a mismatch it reports both the signed pair and the offered pair.

Release tooling has to write file: and version: into the trusted comment. Until it does, every update fails here, so that probably needs a look. Tests should pin down the following:
- an exact match passes and a timestamp field is ignored;
- tab separation works;
- a missing field, a duplicate field, and a wrong file or wrong version each fail;
- package_file_name strips the query, the fragment and the host;
- it decodes %20 and leaves a lone or malformed '%' untouched;
- it handles an address without a scheme.